The green accent used for a green button is written as raw colour values inside the button drawing code, so other green-accented controls, such as a switch that is on, cannot share it. The drop-down's automatic-width rules also live only in this file. Both should be shared so every part of the interface matches and stays in step.

Right now draw_button picks the button_green fill from inline literals: IM_COL32(32, 122, 96, 255) at rest, IM_COL32(38, 145, 113, 255) when hovered, and IM_COL32(27, 104, 82, 255) when active. Any other control that wants the same green has to copy those numbers, and the copies will drift apart. I want to move the rest and hover greens into the shared header, next to the existing colours like COL_KEYCAP. Then draw_button reads those names, and so can a switch that is on. I leave the active shade inline, because its only user is the button's press state. DROPDOWN_MIN_WIDTH (126) and DROPDOWN_TEXT_ROOM (52) follow the same reasoning. They define a drop-down's automatic width, which other code probably needs to compute, so they move to the shared layout constants with unchanged values.

The values stay exactly the same, so rendering should not change. Every place that uses the drop-down constants in this file has to resolve them from the header, so I still need to check the includes. A quick visual check should confirm that green buttons, at rest and hovered, and drop-down widths look the same as before.